The stereo renderer runs each flavor's shaper and filter separately for the left and right channel, once per oversampled sample. That costs double the scalar work for stereo. We want the two channels processed together in lanes where a flavor supports it, starting with SCREAM. The output must stay identical to the scalar path, lane by lane, so nothing audible changes.

Today FastTanh takes a double. It returns -1 below -4.97 and 1 above 4.97, and otherwise evaluates the [7/6] Pade approximant inline. Every shaper calls it per sample, and the SCREAM shaper is built on it. To run the left and right channels as one Lanes value, the shaper needs a tanh that accepts Lanes. Early returns can't express a per-lane choice, so the branches have to become selects. My plan is to pull the rational function out into a template, PadeTanh, usable by both double and Lanes. The scalar FastTanh keeps its branches and calls it. A new Lanes overload computes the approximant on every lane and then selects -1 or 1 where a lane lies beyond ±4.97.

Computing the approximant unconditionally is fine because the denominator is a sum of positive terms in s, so it never reaches zero. Large inputs produce a value, finite or for very large magnitudes infinite or NaN, that the select throws away. Lanes must support mixing with double constants for this to compile. I still need to check that lanes.h provides that arithmetic and the comparison operators. The header now includes lanes.h. A test should compare the Lanes FastTanh with the scalar one at the limits ±4.97, just inside and just outside them, at zero, and at large magnitudes, and expect bit-identical results in each lane.